Gemini calls can only go through the older google.generativeai client. Users need to be able to choose the newer google-genai client instead, through a GEMINI_CLIENT setting of "generativeai" or "genai". Any other value should be rejected with a clear error, not silently ignored.

This header declares the settings that are read at call time: REQUEST_TIMEOUT, and OPENAI_API through openai_api_from and openai_api. The Google paths in generation and in model listing always call _google_client, the generativeai client, and nothing chooses a client. I am adding a gemini_client() accessor next to openai_api() and updating the header comment to list GEMINI_CLIENT. Its implementation reads the global on every call, so changing the setting while running takes effect. It parses the value with core::parse_gemini_client, which strips whitespace and lowercases. A non-string or unknown value raises ValueError and includes the repr of what it got.

Callers branch on it in llm_generate_text and list_gemini_models. Those calls are part of the same work that adds the genai path and the Anthropic provider. Tests should cover:
- Both accepted spellings, including mixed case and extra spaces.
- The ValueError for a wrong type and for an unknown string.
- That the genai setting sends Google requests to the new client.